The keyboard help dialog lists commands that don't exist yet: E/F extrusion and fillet, sketch tools like L/R/C/A, and timeline actions. It also leaves out what does work, such as the right-click view menu, undo/redo and starting a sketch from an origin plane. The status text after finishing a sketch points at Extrude too.

Window titles also repeat the app's name, because it gets appended to titles that already contain it. The help should describe only what the window actually offers today, and titles should show the name once.

Today shortcutsText builds its lines from a fixed array that describes a future app. It covers extrusion (E), fillet (F), a full sketch toolset, dimensions, construction and a timeline with its right-click menu, none of which the window offers. I'll keep the navigation lines and add the right-click or Super+click view menu. Under Modèle I'll describe starting a sketch with « Esquisse » and then an origin plane, with Échap to cancel. I'll also add Ctrl+Z and Ctrl+Maj+Z. Under Esquisse there is just « Terminer l'esquisse ». A comment notes that each new command should add its own line. The finishSketch status and the plane-choice hint get trimmed to match.

For identity, main sets applicationDisplayName, and the window system appends that to window titles that already contain it. I'll move the identity setup into setApplicationIdentity, drop the display name, and give dialogs a kAppTitle constant instead of applicationDisplayName(). An alternative would be to strip the name from window titles, but the display name adds nothing else. A test should check that the help text no longer mentions Extruder or Timeline, and that no display name is set.